The FROM:TO:STEP parsing behind the curves command's drafts option is private to that command. Another command, probably the new cross-curves one, needs the same range syntax. Parsing should be shared so every command accepts and rejects ranges identically.

Today ParseTriple sits in the anonymous namespace of the curves command. It splits on every colon into a growing vector, parsing each piece with ParseDouble, and only at the end checks that there are exactly three numbers. Nothing outside that file can reach it. I want the parser next to ParseDouble and ParseInt in the shared argument handling, declared in its header (which then needs <array>), and the curves command switched over. Copying the function into a second command would let the two drift.

Since the count is always three, I return a fixed std::array<double, 3> instead of a vector. The loop rejects as soon as a colon is missing where one is required, or present after the third number. Inputs that should still fail are "1:2", "1:2:3:4", a trailing colon, an empty piece, and a non-number. "0:10:0.5" should give its three values. Those cases belong in a test. I still need to check how the curves command indexes the result to be sure it works with the array.